Two Wine test drivers that run a MEX file each carry their own copy of the same code. One copy turns the Unix paths CTest passes into Windows paths on Wine's Z: drive. The other loads the MEX library, finds its mexFunction entry point and prints a FAILED line if either step fails. The copies can drift apart. This code should live in one place that every driver uses, and the drivers should behave exactly as they do now.

In this driver, main turns argv[1] into a Windows path with WindowsPath. It calls LoadLibraryA and prints "FAILED: LoadLibrary(...): error N" with GetLastError if that returns null. It then looks up mexFunction with GetProcAddress and prints "FAILED: ... exports no mexFunction" if that is missing. Both failures return 1. The detector driver holds a line-for-line copy of WindowsPath and of this loading block. I will move both into the header that already declares MexFunction and is shared by the drivers. Since it is a header, they become inline functions, and the header needs windows.h, cstdio and string.

The loader prints its own message and returns the entry point, or null. That way each caller only returns 1 when it gets null, and the message text and exit code stay as they are. It hands back the HMODULE through an out-parameter. Callers keep a `library` variable, and although this driver's later code isn't what I'm changing, it may still need the handle, so I set that variable even when the lookup fails.

Existing tests should pin down three things: the exact FAILED text for a missing DLL, the text for a missing export, and the Z: mapping for absolute paths while relative paths only get their slashes flipped. Any other driver that still has a local copy of WindowsPath will probably clash with the inline version and needs a look.